The progress window's procedure looks up its progress bar child on every message it receives, including ones that never touch the bar, such as WM_CLOSE and everything passed to the default handler. The steps that take the bar out of marquee mode are also written out twice, once for "length known" and once for "failed", so the two copies can drift apart. I want all bar updates handled in one place, with the bar looked up only when a bar message arrives. What the user sees on screen must not change, including when the bar is missing.

Right now `ProgressWindow::procedure` calls `FindWindowExW` for a `PROGRESS_CLASSW` child at the top of every call, before it even looks at the message. Only `kLengthKnown`, `kReceived` and `kFailed` use the result, and each one checks it for null on its own. Both `kLengthKnown` and `kFailed` run the same three steps: turn off `PBM_SETMARQUEE`, clear `PBS_MARQUEE` from the style, and set the range to `kBarRange` with `PBM_SETRANGE32`. Then each sets its own position. The failure path also sets `PBST_ERROR`.

I plan to move the three marquee steps into one small helper in the anonymous namespace. A second helper takes the bar, the message and `wParam` and does the per-message work. It checks for a null bar once, at the top. In the procedure, the three bar messages fall through to a single case that finds the bar and passes it on, then returns 0. This keeps the procedure as a plain dispatch. The lookup now runs only for messages that need it, so WM_CLOSE and the default path no longer pay for it.

I considered caching the bar handle on the window instead of looking it up each time, but the procedure is static, and the lookup is cheap for the three messages that need it. The order of calls must stay exactly as it is now. For failure that means: stop the marquee, set the range, set the position to `kBarRange`, then set the error state. For "length known" the position goes back to 0 after the range is set. A null bar must still be ignored quietly, and WM_CLOSE must still return 0 without closing the window. The helpers use `kBarRange` and the three message constants, so I need to check that these are declared before the anonymous namespace and not only inside the class. I'll also make the failure comment say that the bar stops full.

A test should check the bar after each message. After "length known", the marquee style is gone, the range ends at `kBarRange` and the position is 0. After a received message, the position equals `wParam`. After failure, the position is `kBarRange` and the state is the error state. It should also check that a window with no bar child handles all three messages without trouble, and that WM_CLOSE still returns 0.